The main window is wired to the program through loose pieces: the session object, the library, a prompter, and an optional safety pointer that it casts down itself. Settings, shelf kind, the start gate, today's counter and the exit wipe all reach it through the editing session, even though they are not part of editing one work. This makes each new tool awkward to add. A good example is the panel for managing AI model profiles, which the shelf should be able to open. Wanted: the window takes its services from one shared place, and the shelf can open the model profiles panel.

Right now MainWindow::attach takes App, Library, Prompter and a SafetyHooks pointer. It keeps pointers to the library and the prompter. It gets safety_ by dynamic_cast to SafetySession, and openBackups returns early when that cast gave null. Everything else goes through the session. Today's count and the daily goal come from app_->stats() and app_->settings(). Shelf kind goes through App::setShelfKind, and the gate through app.gateVisible() and chooseMode. closeEvent picks between runExitWipe and prepareToClose depending on app_->wipeOnExit().

The App class is being narrowed to the editing session. Preferences, the daily counter, the rescue drafts and the safety hooks move into an AppContext that owns them. App itself now takes only that context. The window has to follow that split, or it keeps calling methods on App that no longer belong there. It is also the natural place to add the models entry. The shelf gains a modelsRequested signal, and nothing handles it yet.

So attach takes a single AppContext. From it I take the session, the preferences, the works and kv stores, the clock, the prompter and the safety hooks. The kindChanged signal connects to Preferences::setShelfKind. The gate check and the "local" choice go through preferences. The todayWritten lambda and refreshShelf read from ctx_->counter().stats(), and refreshShelf takes the daily goal from ctx_->preferences().settings(). EditorView is then built from the context too. I considered keeping the four-argument signature and passing the context alongside it. I reject that because it leaves two sources for the same prompter and clock, and the loose pointers would drift apart. The stored library_, prompter_ and safety_ members go away and ctx_ replaces them. That header change still needs doing.

openBackups now asks ctx_->safety() each time instead of relying on a cast done once in attach. It keeps the early return when there is no SafetySession, so a build without the safety layer still opens nothing. The services that the backup panel needs come from the context. The exit path becomes a single call, ctx_->prepareToClose(). That moves the choice between wipe and normal close into the context, which owns the wipe setting and the drafts. I have to check that the context's prepareToClose still runs the exit wipe when the user asked for it, and saves pending text otherwise. The old branch in closeEvent did exactly that. The guard on ctx_ keeps a window that was never attached safe to close.

openModels follows the same pattern as openImport. It creates the panel once, using the profiles, model client, kv and clock from the context. It routes the panel's confirmation through the prompter, so tests can answer it from a script. Each time it shows, raises and activates the panel. I rely on the panel reloading its profiles when it is shown, rather than rebuilding it every time. The modelsPanel_ member needs declaring.

Tests should pin down four things. First, closing the window with wipe-on-exit set still wipes. Closing it without that setting still saves text typed within the autosave delay. Second, the shelf stats show the counter's figures and the goal from preferences. Third, choosing a shelf kind persists through preferences, and "local" on the gate hides it. Fourth, the models request opens a single panel instance even when requested twice.